The host test suite carries a lot of repeated noise. Every read of the settings file spells out the full iniValue(settingsPath(), …) call. Several of these assertions wrap across three lines just to compare two values. The replay test pulls in a regular expression only to read one number out of the status output. The Signal K test drives a bare QProcess by hand for npm ci, with its own timeout and output collection. I want these tests shorter and more uniform, with the same checks, so that a failing assertion is easy to read and the tests are easier to extend.

At present the test class has path, settingsPath and link helpers. Every check on the settings file is still written as iniValue(settingsPath(), "SECTION/KEY"). In session and consoleCommands this appears many times. Where two values are joined with a space and compared against something like "2 30" or "1 250", the call wraps over three lines and wraps the expected text in QStringLiteral. The checks are fine, but the repetition hides what is being asserted.

The simplest fix follows the existing pattern. I add a private const helper, ini(const char *key), next to settingsPath, and have it return iniValue(settingsPath(), key). Every settings read then becomes ini("KEY"), and each combined comparison fits on one line. In session I compare the depth pair against the plain literal "2 30". That relies on QCOMPARE accepting a QString against a const char*, the same way the existing TELEMETRY_PERIOD_MS check already compares against "1000", so it should compile the same. The keys, the expected values and the order of checks all stay as they are. The helper only removes repetition and does not change which file is read.

In replayLoops the round number is currently found with a QRegularExpression matching "\nSource: \S+, round (\d+)\n" against host.out, and the test asserts the capture is at least 3. I swap this for plain QByteArray work. I take lastIndexOf(", round ") plus the eight characters of that marker, cut the text up to the next newline, and call toInt. Using the last match is fine here, probably better, because the status output is what we just asked for and it sits at the end.

This approach has edge cases. If the marker is absent, lastIndexOf gives -1, so the start becomes 7. The slice is then some unrelated text, and toInt most likely fails and returns 0, so the check still fails instead of passing by accident. Unlike the regex, it no longer requires the "Source:" prefix on the same line, so the check is slightly looser. The comparison against 3 still guards the real property, which is that looping ran several rounds. The QVERIFY2 message becomes host.out directly.

For signalK, the npm ci install currently builds a QProcess, starts it, and waits up to 180000 ms. It checks for exit code 0 and joins stdout and stderr for the failure message. The suite probably already has a BuildProgram helper for running external tools. It takes a timeout, exposes process, and offers exited(code) along with the out and err buffers. I need to check its exact shape before using it. Reusing it keeps the same 180000 ms budget and the same pass condition in one place. I can also pass KELVANE_SIGNALK_DIR in the argument list without QStringLiteral, since it is a string literal macro that converts implicitly.

Nothing outside this file should need to change, apart from confirming that BuildProgram and iniValue already exist with the signatures I rely on. If the QRegularExpression include becomes unused, I can drop it later. Verification is just running the existing tests. Each assertion keeps its meaning, so session, consoleCommands, replayLoops and signalK should pass or skip exactly as before. A deliberate failure should still print the host output or the npm output.